The monitor pane slows down when output keeps arriving, especially when its last line is long. Each batch of pending text costs layout work on that line before anything is written. Appending should stay cheap however long the last line grows, and the text must still land at the end.

`WritePending` opens a `QTextCursor` on the document, begins an edit block and calls `movePosition(QTextCursor::End)`. The comment beside it assumes this is free inside an edit block. It is not. A move to the end lays out the last line first, so the cursor can work out where it lands. The edit block only stops the cursor from asking for its x afterwards. With `NoWrap` set, the last line can be very long, and that layout runs on every flush.

I will place the cursor by position instead, using `setPosition(document()->characterCount() - 1)`. `characterCount` counts the trailing paragraph separator, so minus one is the end of the text. For an empty document that gives 0, which is still valid. I will rewrite the comment to match.

In the constructor I will call `setLineWrapMode` after `setMaximumBlockCount`. This is probably only an ordering nicety, so the block limit is in place before the wrap mode is applied. It should be checked that this changes nothing else.

A test should append several runs to a document whose last line is long, possibly partial. It should then check three things:
- The text comes out in order at the end.
- Insertion works on an empty pane.
- Trimming to `kMonitorLineLimit` and the `new_lines` count still behave.